The sample-mailbox filler attaches its store by decoding the store path as UTF-8. A path whose bytes are not valid UTF-8 gets mangled on the way, so the mail client can attach a different file or none at all. Every byte of the path needs to reach the client unchanged.

Right now fill_sample_mailbox builds a TextCodec for "UTF-8" and decodes the absolute store path into a u16string for ns->AddStore. That decode treats the path as text. The utf8 test pins text conversion as repairing bad bytes to U+FFFD, so a name like "caf\xE9.pst" probably comes out as a different name. The filler then looks for the store whose top folder's StoreID holds its path, and it may not find it. The Namespace interface now states that AddStore takes the path form of pst::path_to_utf16. In that form valid UTF-8 widens as normal text, and each other byte becomes its own lone surrogate. The embedded and fake namespaces reverse this with path_from_utf16.

So I call pst::path_to_utf16 here, the same as write_mailbox and the exporter, and drop the local codec. I avoid a per-caller TextCodec tweak because the form has to match what the namespaces decode. The utf8 tests already cover the round trip over every byte value except zero. A filler test with a non-UTF-8 store name would also help, if the platform allows such a name.